Collections in the model keep the wrong thing when a script passes an argument by reference through more than one VARIANT, for example a reference to a VARIANT that itself refers to a number or a text. Only one level is followed today, so the stored item can still point into the caller's memory. It then changes when the caller's variable changes, or dangles once that variable is gone. A chain of references that loops back on itself should be refused, not taken in or walked for ever. Adding, removing and setting properties such as Name should all follow references to the final value and store only that value.

Right now `Deref` follows a single step. When the argument is `VT_BYREF | VT_VARIANT`, it hands back `pvarVal` as it is. If that target is itself a by-reference VARIANT, `VariantCopyInd` gives the still-by-reference target to `VariantCopy`, and the copy ends up holding a pointer into the caller's memory. Code that stores arguments this way, which probably includes the collection's `AddItem`, then owns something that follows the caller's `number` as it changes. It is worse with a BSTR the caller frees afterwards. `VariantChangeType` and `VariantEquals` use the same one-step `Deref`, so conversion and find-by-value have the same gap.

I plan to make `Deref` loop over `VT_BYREF | VT_VARIANT` links until it reaches a non-VARIANT value, and only then deal with a by-reference scalar through `scratch` as it does now. A loop raises the question of cycles. A VARIANT can point to itself, and two can point to each other. A fixed depth limit would turn away long chains that are legitimate, and a visited set would allocate on every call. A two-speed walk avoids both: a slow pointer advances every other step, and meeting it means a cycle of any length. Because `Deref` can now fail for different reasons, it has to report the reason through an `HRESULT&`. A null link anywhere along the chain gives E_POINTER, a cycle gives DISP_E_TYPEMISMATCH, and an unknown type at the end gives DISP_E_BADVARTYPE. `VariantCopyInd` and `VariantChangeType` then pass that code on instead of assuming E_POINTER. `VariantEquals` only looks at whether the results are null. The header comments should also say that the copy never points into the caller's memory, and list the new error codes.

I still need to confirm that the collection's `AddItem`, its `RemoveItem` and property setters like `Name` on `VexoDsmObject` really go through these helpers, so that they refuse cycles instead of ignoring them. I also need to check that removal by value compares values that have been fully dereferenced.

The test builds two chains: a reference to a reference to an `int32`, and a reference to a reference to a BSTR. After each `AddItem`, the item read back should have the plain type, VT_I4 or VT_BSTR, with no by-reference bit. Then the caller sets its number to 8 and frees the text. The stored items must still read 7 and "text", which shows they hold values of their own. With the number set back to 7, a `RemoveItem` through the chain to it should find the matching element by value and leave a count of one.

For cycles, the test covers both a self-reference and a ring of two. Each of `AddItem`, `RemoveItem` and a `Put` of `Name` must return DISP_E_TYPEMISMATCH, and the count must stay at one. The test resets the argument's `vt` to VT_EMPTY before each argument is destroyed, so the wrapper never clears memory it does not own.